A run's record does not say which study file was played, so replaying a recorded run cannot be sure it plays the same study. The record should carry the study's name and full text, and tools should still read older records.

Right now RunHeader holds the platform, seed, opponent order, the maps drawn and the participant identifiers, but nothing about the study itself. A replay rebuilds the draws from the seed, yet if the study file changed on disk in the meantime, the replay plays different scenes. I'll add two strings to RunHeader: the study's file name and its whole text. Both stay empty for a run without a study, such as the arena. Storing the text itself, not just a hash, lets a replay play the study even when the file has changed. The writer can also add a hash so readers can check quickly which study a record holds. The text is capped by maxStudyFileBytes because it all sits in the first line.

I also need to update the comment on maps. It still says map 1 or 2, but a board can now draw from a longer list, numbered from 1. Other parts have to change too. The recordVersion goes up, and readers accept every version from the oldest they still support up to the current one. RootNode fills the new fields from the Study. The writer adds the study keys only when the text is non-empty. A test should check three things. Version-1 records still read. A record without a study has no study keys. Study keys that are not strings are rejected.